With gong_bereit set, the sound device is kept awake for the whole time the clock runs, so that a gong by key (an Ippon) sounds at once. It mixes the same short buffers that the clock's own gongs need, and that is the program's largest cost on a battery. A gong by key may come a few milliseconds later than the clock's own. The device should mix longer buffers while only a key may bring a gong, and short ones when the end of time or a hold-down's score is near. A gong that is sounding must never be cut off.

Today `GongPlayer::wake()` opens the device with one fixed buffer, `k_buffer_frames` = 256, and returns at once if the device is already open. `gong_may_come_soon()` returns a bool, and with `gong_bereit` it is true for the whole run of the clock. So the device mixes 256-frame buffers all along, even though only an Ippon is likely. I want the board to tell which kind of gong may come, as none, by key or by clock. `AppHost::gong_soon` then passes that to `wake` as a latency. By clock keeps 256 frames. By key takes 1024 frames, which is 23 ms a buffer and stays within 50 ms of the key. `wake` has to reopen the device when the wanted buffer differs from the one it was opened with.

Reopening under a sounding gong would cut it off, so in that case the worker skips the change. The board paints again soon and asks again, which makes a later wish win. Many paints could queue many reopens, so I allow only one wake in the queue at a time, and it reads the newest wish when it runs. `open_device` records the frames it actually used. A `buffer_frames()` accessor lets a test check all of this. The test should check that by-key wakes give 1024, that by-clock wakes give 256, and that a by-key wake while a gong sounds leaves 256 and the gong keeps playing. After the gong ends, a second ask should give 1024, a gong should play on that buffer, and sleep should give 0.